When the PostgreSQL store fails (a query error, a failed connection, or losing the connection while waiting for notifications), the error text from libpq often spans several lines: the main message plus detail, hint or per-host connection lines. Today that text ends up in our log with its line breaks intact, so one failure splits across several log lines, which breaks grep and any line-based log tooling. Every PostgreSQL error we raise should read as a single line while keeping all of libpq's information.

Right now the error paths turn libpq's message into a QString with QString::fromUtf8 and then call trimmed(). In the result-checking helper it uses PQresultErrorMessage when there is a result and PQerrorMessage otherwise, falling back to PQerrorMessage if that comes out empty. connect() and waitForNews() use PQerrorMessage directly. trimmed() only strips whitespace at the ends, so the newline libpq puts after the primary message, and any DETAIL, HINT or multi-host lines after it, stay inside the StoreError text and land in the log as several lines.

I'll add a small helper next to the other PGresult helpers that converts a C string and calls simplified(), which trims the ends and collapses every internal run of whitespace, newlines included, into a single space. All three sites use it, so the rule is written once instead of being spread inline. I could keep only the first line instead, but that would drop DETAIL and HINT, which are often the useful part. Replacing only '\n' would leave carriage returns and tabs. While I'm here, the result-checking code passes an empty string when there is no result and lets the existing isEmpty fallback fetch PQerrorMessage, so libpq is not called twice for the same text. The "PostgreSQL:" prefix and the Swedish "ingen anslutning" wording stay the same.

One cost: simplified() also collapses spacing inside the message, so the caret line libpq uses to point at a position in the SQL text loses its alignment. That is acceptable for a log line. Other places in the project that format libpq errors probably need a look too. A test should make the store fail to connect to a bad URI and check that the StoreError message has no newline and still carries libpq's reason.